The contact search in the step is slow in dense piles. For every candidate pair in range it tests the pair matrix, even when an atom has no linked partners or only a few, and it reaches into the Atom records and their owners. I want the search to skip the matrix whenever an atom's few excluded partners are already known. The same pairs must still be resolved, including when links or atoms come or go mid-step, and after a renew.

Today `touch` tests `pairs.testUnchecked` for every candidate pair. The per-atom `linked` array already holds up to four linked partners whose pair bit is clear, so for most atoms the matrix lookup repeats what the search already knows. The catch is that I cannot tell whether `linked` is complete. An atom with more than four clear bits left of the diagonal in its row would be under-excluded if I trusted the list alone. So I keep a count per row, `clearedInRow`, of clear bits left of the diagonal. `listLinkedPartners` can then mark `pairsKnown` only when the number of partners it listed equals that count. When that holds, the search skips the matrix.

The count has to stay exact wherever bits change. Linking goes through a new `clearPair`, which increments only if the lower-triangle bit was actually set. A second link between the same atoms therefore does not count twice, and a self-link (a == b) is never counted, because the diagonal is handled separately by `highest`. In `unregisterLink` I decrement only when the bit was clear before setting it, which guards against double restores. `renew` refills the matrix, so every count goes back to zero. `uint16_t` is enough only if clear bits per row cannot exceed its range. That depends on kMaxAtoms, which I should still check.

Mid-step changes matter too. Setting a bit already goes through `forgetPartner`. Clearing one, by a new link or by a new atom resetting its diagonal, must drop `pairsKnown` for the higher id so that its search falls back to the matrix. Tests should cover an atom with five or more linked partners, linking and unlinking during a step, duplicate links, self-links, and counts after `renew`.